The main window header no longer exports the global `currentHand`, so the list benchmark no longer builds. It should deal its 12 12 12 12 hand the way a player does, through the custom hand dialog, keeping the benchmark measuring the real click path.

The benchmark opens the main window and then times "Show results 12 12 12 12". Before each timed iteration it writes `currentHand = MostSolutions`, then resets and paints the list. The main window header drops that global, so this assignment cannot compile. The hand has to get into the window some other way. The screenshot tool and the UI tests now enter hands through the custom hand dialog. They use the driver's `ConfirmCustomHand(window, texts)`, which has moved to ui/tests/driver/driver.h. I include that header and confirm {"12","12","12","12"} once, right after getting the list handle. If the dialog does not appear, I print a FAILED line and return the empty figures, the same way the earlier window check bails out.

Dealing once should be enough. The per-iteration setup only resets and paints the list, and the show-results command probably does not change the hand. Re-confirming the dialog inside each setup would add modal overhead for nothing. I should still check that IDC_SHOW_RESULTS leaves the hand alone, so every iteration searches 12 12 12 12. The separate Solver set to MostSolutions is unaffected.